Right now only the masterdata layer gets the shared data access and the search dialogs. The program's assembly never registers the evenings, cashbook, evaluation or SQL-window layers, so those windows cannot be opened from the assembled program. Every window layer should register in the assembly and draw on one shared data access and one shared set of search dialogs, so that no layer goes missing.

At present Zusammensetzung builds a masterdata::ModulZugang named stammdatenZugang_ from the Programm and gives it the Druckdienst that reports::registrieren returns. It then registers only shell, reports and masterdata. The search dialogs and the module access sit inside masterdata, so other layers could only reach them by depending on masterdata. I will move the access and the dialogs under shell::stammdaten and rename the member to datenZugang_, because the access is no longer just for master data. The dialogs get their own registration call, suchdialogeRegistrieren. It returns a shared_ptr, which the assembly stores as suchdialoge_ so it lives as long as the windows. The same object then goes to evenings, masterdata, cashbook, evaluation and sqlwindow. Order matters here. The Druckdienst is set on the access after reports registers and before the layers that use the access register, and the dialogs are created before the layers that use them.

Other code has to follow. masterdata::registrieren takes the dialogs as a third argument, and every caller of it changes to match, including the tests that build a registry by hand. Includes of modal.h, such_dlg.h and suchdialoge.h in tests and forms need their new shell/stammdaten paths. A test of the assembly should check that the window codes of all the layers end up in the registry. The masterdata registration test should still find the Suchdialog and Bereichsdialog components when the dialogs are registered first.